Line wrapping across the sources is inconsistent. Some calls and signatures are split over two lines even though they would fit on one line under a wider column limit. Others exceed the old limit while nearby code keeps to it. Trailing comments in declaration blocks also do not line up. The goal is to make every touched file match the project's current formatter settings, which use a wider line limit. Reformatting a file should then leave it unchanged, and future edits should not carry unrelated whitespace churn.

In this file, three spots are wrapped for a narrower column limit than the one the project now uses. The first is the signature of take_payload_ext_systems, which puts `uint32_t pos` at the end of the first line and `uint32_t count` and `AsfStreamRecord* record` on the second. The second is the "Data size / Bytes of extra info" print_at_level call. The third is the "avg object period" print_at_level call in asf_parse_ext_stream_properties. Each of these is now split at an odd point, so the file does not match what the formatter produces. The other sources are in the same state. For example, one snprintf for kTypeDword runs past the old limit, and the comments in DemuxState are misaligned.

I will rewrap only to what the formatter yields at the wider limit. The take_payload_ext_systems signature then breaks after `uint32_t count`, and the two print calls join or rebreak at their arguments. Hand-picking break points would drift again on the next reformat, and raising the limit without reformatting would leave the tree dirty. No logic changes: the format strings, casts, the bounds checks against kPayloadSystemHeaderSize, and the zero-period guard on rate all stay exactly as they are.

The remaining work is to apply the same reflow to the other files the formatter touches. That includes the test helpers that build packet bytes and the declarations of demux_write_frame and demux_show_frame. The existing tests should pass without modification, because the output text and parsing are untouched. What matters to pin down is that running the formatter in check mode over the tree reports no differences.